Two benchmark sources each carry their own identical copy of the simdjson baseline timing, a median of one-shot DOM parses, and a milliseconds helper. The copies can drift apart, so the baselines would stop being comparable. I want one shared definition that both benchmarks use.

This settings benchmark file defines `milliseconds` and `simdjsonMilliseconds`. The second one runs nine timed parses. Each parse builds a fresh `simdjson::dom::parser`, parses the bytes into a root element and hands the error code to `benchmark::DoNotOptimize`. It then sorts the nine times and returns the middle one. The subscription-import benchmark has the same code word for word, with a comment saying that the fresh parser stands in for a single import. Two copies invite silent divergence, for example a different repetition count, and then the two baseline numbers would no longer compare.

I am moving both helpers into a shared `simdjson_baseline.h` and including it in each file. The header probably needs to mark the functions inline, or put them in a separate translation unit, so that linking does not fail if both files end up in one binary. It should carry over the comment about using a fresh parser. Each file's includes for `<algorithm>`, `<chrono>` and simdjson still need a look: some may now be unused, and others may be pulled in only by the header. The build setup also needs checking so both benchmark targets can find the header. Behaviour should stay the same, so the check is that both benchmarks build and still report a simdjson baseline.